Chart output currently accepts an --out value that names a directory or a bare extension, such as "/", "pics/", "pics/.png", "." or "pics/..". The tool then writes hidden ".png" and ".svg" files into that directory. It should refuse these values with a clear error instead.

Today the option parser only checks that --out is present, not empty, and not given twice. Anything else passes through. The output stem is probably formed by stripping any extension and appending ".png" and ".svg". So a value whose last component is empty, ".", "..", or only an extension leaves an empty stem, and the result is dotfiles inside a directory. I want to reject this at parse time with the message "--out needs a path that ends in a file name, got '<value>'". That fits the style of the existing refusals in ChartOptions. Failing later, when the file is written, would be too late, because by then the hidden files exist. The check looks at the final path component after any stripping of ".png" or ".svg". It has to handle a trailing separator, "/" alone, ".", "..", and an extension with nothing before it.

The table in RefusesBadArguments should cover each of those five shapes and pin the exact message, quoted value included. I also need to confirm that ordinary names like "a" and "b", which the duplicate cases use, are still accepted.